The context-help tests are harder to read than they should be, and the menu test is weaker than it looks. The test for F1 in an open menu only checks the last page opened after each key press. A second or duplicate page opening would pass unnoticed. The focused-control test also sweeps every widget in the window for valid help numbers, which mixes a second concern into a test about F1. I want each test to check one behaviour exactly, with the expected sequence of opened pages compared in full. Leftover unused includes should also go.

ContextHelpTest has two F1 tests. F1OpensThePageOfTheFocusedControl presses F1 on several focused widgets and compares the whole help.opened vector, which is precise. It then walks every child widget of the window, reads its "helpContext" property, and checks that any positive value appears in helpContexts(). That is a catalogue check. It has nothing to do with how F1 resolves a focused control to its nearest numbered ancestor, and a failure there would be reported under the wrong name. I am dropping it from this test. Before I do, I need to confirm that this coverage exists somewhere else, or add it there, probably next to the other help-topic tests, so that unknown numbers are still caught.

The menu test loops over a small struct table of menu, entry and expected context. After each F1 it asserts that help.opened is non-empty and compares only back(). If the menu path opened a page twice, or a stale page stayed in the vector, the test would still pass. I will collect the two hovered cases, Options in the Tools menu and PreviewFirstUnit in the PreviewTarget menu, as menu/command pairs. Inside the loop I keep the per-iteration check that the menu is no longer visible. After the loop I compare help.opened against the exact two-element vector: Options' own helpContext, then the View menu's helpContext. That matches how the first test is written and pins down both the order and the count. It also keeps the rule that an entry without its own number falls back to its menu's. For PreviewFirstUnit that is the View menu's number, not PreviewTarget's, which is worth keeping explicit. I will update the comment to say that F1 also closes the menu, since the test asserts that.

One edge case is that the final comparison only runs after both popups. A failure in the first case now shows up as a vector mismatch rather than at the exact iteration. That is acceptable because the mismatch message shows the full sequence. The ASSERT on qWaitForWindowExposed still stops early if a menu never appears.

The rest is housekeeping. The searchpanel.h and QLineEdit includes look unused by this file, so I will remove them and check that it still builds. I will also drop the anonymous namespace around the ContextHelpTest alias, because a using-alias in a test file gains nothing from it.